The quotes window (the order book) has two problems today. First, its popup menu offers commands that do nothing when clicked. The group and conditional orders, the security information and the chart stay enabled even when their handler is missing, when the window they would open cannot run, or when nothing they need is present, such as an open trading day or a chosen security. Each item should be enabled only when it can actually act.

Second, when the book's session drops, the window goes on showing the last book as if it were current. It should plainly show that the data is not live until the next login.

Right now the form wires `sesStakan.OnLogin` straight to `Start()`, and nothing handles a disconnect. After the link drops, the ladders keep painting the last book at full strength and nothing says it is stale. The menu is built once in `buildMenu`. Of the menu's items `actNew_`, `actGroupBuy_` and `actGroupSell_` are held as members, and only `actNew_` has its enabled state refreshed, from the trading-day state. The group sub-menu, the conditional order, the security info and the chart items are never updated, so they look usable even when their `StakanHooks()` entry is empty. For the two window commands, they also look usable when the securities or chart kind is not registered, or its main-menu command cannot run yet.

For the menu, I will keep member pointers to each item (`actGroup_` as the group menu's action, `actCondition_`, `actInfo_`, `actChart_`). I will add an `UpdateMenuItems()` that runs when the menu is about to show, when the window starts, and on every readiness signal. A dialog item requires its hook, and the group and new orders also require an open trading day. A window item additionally requires a chosen security and that the shell can run the matching menu command. That last check needs a registry. Calling `TShellRegistry::Instance()` directly would make tests touch global state, so `TStakanServices` gets a `Registry` pointer that falls back to the instance when null, read through a `registry()` helper. A `commandRunnable(path)` helper asks it whether a menu path is enabled. Asking the registry rather than just testing that the kind is registered matters: a kind can be registered while its command is still disabled.

For liveness, I will add `live_`, `SetDataLive`, and a hidden `OfflineNotice` label at the top of the layout, warm coloured, saying the quotes are not updating. `OnDisconnect` sets it false, and `OnLogin` sets it true before `Start()`. Each mirror grid's `OnAfterPaint` washes the viewport with semi-transparent white while not live, so the last book stays readable but clearly dim. The destructor must also null `OnDisconnect`, the same way it does the other callbacks. `SetDataLive` should repaint both grids and toggle the notice.

`WireShellHooks` gains an optional `term::IQuestionBox*` so a failure to start the browser for help can be reported, not silently dropped. It defaults to null, so existing callers stay valid. Tests need `MenuItem(caption)`, searching sub-menus too, to find items. One test should walk through the states: all off with no hooks; dialogs on once their hooks are set; windows still off after registering kinds until their menu paths are enabled; the chart firing with the chosen id; and, after closing the day and clearing the security, only the group menu and conditional order still on. Another should check that a disconnect shows the notice and changes the grabbed grid image, and that a login restores it.